The date-macro test that runs four moments through a local `when` struct is heavier than it needs to be. The struct is declared only to feed a single loop. The table and the loop should read more compactly, while the test checks exactly the same texts, moments and expected outputs, with the same failure messages.

Today `DateMacrosAtFourTimes` declares a local struct `when` with `name`, `now` and `rows`, builds an array `times` of four entries from it, and reads `t.now`, `t.rows` and `t.name` in the loop. The struct has no other use. Its comment on `rows` is the only place the row format ("text=expected|...") is explained. I plan to make the array a const table of `std::tuple<const char *, os_time, const char *>` and unpack each entry with a structured binding. That drops the type without losing the names inside the loop. The braced initialisers stay the same, because tuple accepts them element by element, and `os_time` still takes its nested brace list.

I rename the third element to `pairs`, so it does not clash with the `std::istringstream rows` it feeds. A one-line comment above the table keeps the meaning of each column now that the field names are gone. The file needs `<tuple>` reachable, and I should check that it is included directly rather than only through another header. Behaviour does not change: the same four moments, `era_base_year` 2018, the same split on '|' and '=', and the same "name: row" context on failure. The short-year check after the loop is untouched.